FX render targets are always made at exactly TargetWidth x TargetHeight, whatever size the picture is actually drawn at. When the output is larger than 640 x 480 (for example 1440 x 1080), each effect's picture is made at the low size and stretched, so it comes out blurry. Targets should be made larger in step with the device's pixel scale, capped at a sane maximum texture size and never made smaller. Effects that place things in target pixels should keep their look, so a scene composes the same at any output size. A change of scale at run time should remake a held target without resetting the effect's time.

Today EnsureRenderTarget asks Resources->CreateTexture for TargetWidth x TargetHeight as they stand. The RenderContext already knows PixelScale(), how many output pixels one 640 x 480 pixel covers, but FX never looks at it. So every target stays at its nominal size and gets stretched up. I'll give FX its own pixel scale, set through SetPixelScale, which ignores zero, negative and non-finite values. From it I'll work out a TargetScale that is clamped: never below 1, and never so large that the larger side passes kMaxTargetSide (16384, the smallest maximum texture size OpenGL 4.5 guarantees). A target that is already larger than that at scale 1 keeps its requested size. ScaledTargetWidth/Height round the scaled side with lround, and EnsureRenderTarget uses them.

I could read the scale from the device once at load time, but a window resize changes it. So I'll add a protected AdoptPixelScale(device) that every Render calls first. When the scaled size really changes and a live target exists, it calls Prepare() again to remake the target. It saves Time beforehand and restores it afterwards, because re-preparing must not restart the animation. If the scale changes but the rounded size does not, the new scale is kept but the target is not remade.

Every subclass Render needs that call: FXScreen, FXImage, FXColor, FXCubeGrid, FXEscena3D and FXAviVideo. FXImage has to work out its size in 640 x 480 target pixels and multiply positions by the scale. FXScreen's pixelation should divide by TargetScale so the blocks grow with the picture. Tests should check TargetScale and the scaled sizes across several cases: scale 1, integer and fractional scales with rounding (1066.67 rounds to 1067), a case limited by the wider side, and a target already over the limit. They should also check that bad scales are rejected and leave the previous value.